Saving a workbook to .xlsx writes directly to the target path. If writing fails partway, any earlier file at that path is lost. The failure also surfaces as an exception, and its wording differs from our other file writes. Saving should replace the file whole or not at all, keeping the old one on failure. It should report a one-line message that names the path and the cause, the same way the other writers do.

Today Workbook::Save takes a std::string and hands it straight to workbook_new, so libxlsxwriter writes in place. On a failure inside the try it resets the workbook and removes the file, which destroys any earlier version. It then throws a runtime_error. A failed workbook_close also throws. Callers such as SaveWorkbook in the GUI catch these and prepend their own "Cannot write" text. I'll route the write through base::OutputFile, as the settings and report-viewer writers now do. Save will take a filesystem::path, write to out.WritePath(), and return a base::WriteResult. Its failures will read "cannot write <path>: <cause>", and a clean close ends in out.Commit().

The GUI callers then just copy the message, and the warning dialogs drop their own prefix. The header needs filesystem and output_file includes. For tests, the round-trip test should assert the result, and the unwritable-path test should pin down the exact message about the missing folder.